After a long operation that shows the progress window, keyboard shortcuts stop working. The window that was active before gets neither activation nor focus back, so nothing responds to keys until the user clicks a menu. When the progress window goes, the window and control that had the keyboard should have it again.

TProgressShown now calls Form_.Start(label) in its constructor and only Form_.hide() in its destructor. The progress form takes activation while it shows. Hiding an activated window does not hand activation back, so the application is left with no active window and no focus widget, and shortcuts go dead. The fix belongs in the guard, since it already marks exactly when the form shows and when it goes. In the constructor I record QApplication::activeWindow() and focusWidget(). In the destructor I hide the form, then reactivate that window and refocus that control.

Either one may be destroyed while the operation runs, so I hold them as QPointer, and I restore only if the window still exists and is visible. The constructor and destructor move out of the header and into the source, which then needs <QApplication>. A test should focus a control in a shown window, open and close a TProgressShown over it, and check that both the active window and the focus widget come back.